The price-import benchmark calls its comparison program a "parse, sort and write" of the CSV. That program also flushes its output to disk with fsync before closing, and the header comment already says so further down. The benchmark title, the row label and the ratio label all leave the flush out. A reader of the results could then think the baseline does less durable work than it does. The labels and the opening comment should name all four steps.

The benchmark times the full price import against a small baseline, parse_sort_write. The header comment says the baseline reads the CSV whole, cuts the fields into 50-byte records, sorts them by part number and writes them out in one piece. It also says the baseline fsyncs the file before closing, as a careful program would. The first sentence of that comment only says "parse, sort and write". So do the string given to pxbench::Bench, the interleave entry for the second timed function and the label passed to time_ratio. The reported figures therefore name the baseline without its flush, even though the flush is part of what is timed.

The fix is text only. I rename the baseline "parse, sort, write and flush" in the opening sentence of the comment, the bench title, the interleave label and the time_ratio label, so all four match. The longer bench title no longer fits where it sits, so I rewrap the constructor call and move argc to the next line with argv. The comment lines get rewrapped too. Nothing about what is timed changes: the same functions, the repetition count of 1 and the at_most(1.0) bound all stay as they are. Any scripts or stored results that match on the old label strings probably need a look, because those names change.